The UTF-8 validation inside DecodeUtf8 is private to this file. Other parts of the platform layer need the same decision about where a well-formed sequence starts and how many bytes a malformed one consumes. Today they would have to copy the loop, and copies tend to drift apart on overlongs, surrogates and the U+10FFFF ceiling. One shared rule for stepping through UTF-8 is wanted, and DecodeUtf8 should behave exactly as it does now.

DecodeUtf8 walks the bytes with an inline classifier. ASCII passes through. A lead byte in C2..DF, E0..EF or F0..F4 sets the expected length. The second byte's range is narrowed for E0 and F0 (no overlongs), ED (no surrogates), and F4 (nothing above U+10FFFF), and later bytes must fall in 80..BF. It counts how many bytes it actually took, stopping at the first bad continuation or at the end of input. A complete sequence is copied. Otherwise one U+FFFD is appended, and i advances by the taken count, so a truncated prefix becomes a single replacement and the offending byte is rescanned. I want that per-position decision available elsewhere, so I am moving it into a helper in platform/Utf8.h: Utf8SequenceAt(bytes, i) returns a TUtf8Sequence holding Length (nonzero only for a valid sequence) and Taken. DecodeUtf8 shrinks to copying or replacing and then stepping by Taken. ASCII now goes through the helper too, so it must report Length 1 and Taken 1.

The helper has to keep the distinction between the two fields. Taken must be at least 1 for any lead byte, including stray continuations and C0, C1 and F5..FF, or the loop stops advancing. Taken must never overrun n. Callers that currently hand-roll this scan still need a look so they can switch over. Tests should cover ASCII; each boundary (E0 A0, ED 9F vs ED A0, F0 90, F4 8F vs F4 90); truncation at end of input; a bad continuation mid-sequence yielding one U+FFFD, with the next byte decoded on its own; and lone continuation bytes each yielding a replacement.